Tests that script message boxes can only say which button the user clicks. They cannot say that the user presses Escape or closes the box. The real box now answers Escape only where doing so keeps the user's work. On a question like "save the changes?" with Yes and No and no Cancel, it stays open until a button is chosen. The scripted platform needs to model that same rule. Tests should be able to press Escape, get the answer the real box would give, and see when the box stayed open.

Today the scripted `Messages::message` takes text, title, buttons, icon and default button, and passes them to `showMessage`. `showMessage` logs the text and records a `ShownMessage` holding the default button's answer. It then pops the next `MessageExpectation` and checks its text, title and the rest against what was shown. `expectMessage` queues an expectation that carries only an answer. Nothing can stand for Escape. The service interface now has a `NoAnswer` argument, so the `override` has to take it or it no longer compiles. `showMessage` should take it too, because it decides Escape's outcome.

I could fake Escape by letting the test queue the answer it expects Escape to give. That would copy the rule into every test and let it drift from the real box. Instead I mark the expectation with an `escape` flag and work out the outcome with the shared `escapeAnswer(buttons, no)`, which `QtMessageService` also uses. Every shown box records that value, so tests can check what Escape would have done even when they click a button. The new `expectEscape` queues an escape expectation. Its placeholder answer is OK, which gets replaced either way. `expectMessage` now has to fill the new field with false in its brace initialiser, because `escape` comes right after `answer`.

When Escape leaves the box open, the next queued expectation answers the same box. A loop handles several Escapes in a row. For each one it counts `escapesLeftOpen` and logs "escape: left open", so a test can assert the user was kept on the question. If the escape expectation named the text and the follow-up does not, the follow-up inherits that text, so the text check still runs. If Escape leaves the box open and nothing is queued after it, I report a failure naming the box. I then answer with the default button and record the message so later checks still work, much as the unexpected-box path already handles a missing expectation. Once an escape is answerable, the expectation's answer becomes `*shown.escapeAnswer`, and the existing checks on text, title and buttons run unchanged.

`ShownMessage` grows `escapeAnswer` and `escapesLeftOpen`. Its aggregate initialiser in `showMessage` has to list them in order, with 0 for the count. The header declaration of `showMessage` also gains the `NoAnswer` parameter.

Tests should pin down the cases of the rule. Yes/No/Cancel answers Cancel to Escape. Yes/No with `NoAnswer::Keeps` answers No. A single OK answers OK. Yes/No with `Discards` stays open: the next expectation answers it, the count reads 1, and its text carries over. An Escape on such a box with nothing queued after it has to raise a failure.